Saving and reopening a data file loses or garbles the alternative correct answers. The file gets whatever rows the answer grid holds: those rows can be out of item order, can belong to items no longer coded A, and can come from a file opened earlier. What reloads is then not what the analysis scored. An item whose answers were never set, or whose key changed since they were confirmed, comes back looking confirmed. Each item coded A should round-trip with its own answers, as scored. Unset or stale answers should still be flagged by the analysis after reopening.

Today AlternativesFromGrid walks the answer grid up to num_alternative_items. It skips rows whose first cell is not an item number and writes the raw one-digit cells. Nothing ties a row to the include line: the grid keeps rows for items recoded since, and a row's position need not match item order. The grid is also never cleared when a file is opened, so a new file's data can carry the previous file's answers. The cells are what the user typed, not what scoring uses. So a reader that takes rows in order, and one that takes each row's item number, can each give an item the wrong answers.

I drive the written rows from the items coded A in txt_include rather than from the grid. I go through ItemsCodedA, then RowsOfItemsAsScored over the form's Rows(), so each row names its item and carries the answers as the analysis lists them. Only one-digit values keep their place; anything else goes as an empty cell. An item gets answers only when alternatives_set is true and alternatives_of_earlier_data is false. Otherwise it goes with "*" in every place, its key too, so it reads back as not set. If no item has answers set, I write no rows at all, which keeps files that never used alternatives as they were. I prefer this to filtering the grid more cleverly: the grid is a view, and the dataset's set flags are what scoring trusts.

Opening must start clean. PutQexFile and PutQex330File call ForgetAlternativeAnswers first. The 3.3.0 layout holds no alternatives, so its data simply have none. In PutAlternatives, when the file has rows, I call ForgetRows and size the grid to the file's row count before filling cells. The grid rebuild then lays each row's answers onto the row of the item it names, and btn_okClick stores them; it now fills every slot with the key and marks alternatives_set.

After that OK, the stored key is the item's current key, which would quietly confirm stale answers. So I read each file row's first answer by item number. If an item is set but no row names it, or its row has no numeric key, I clear alternatives_set. If the file's key differs from accepted_answers[i][1], I put the file's key back. ItemWithUnconfirmedAlternatives then flags the item, and UnconfirmedAlternativesMessage says whether answers are missing or the key changed, just as before saving. A file with no alternative rows returns early after the OK, as it did.

Saving also changes. Save1Click no longer builds the file before the dialog; it calls WriteEditorDataFile after a name is chosen. I drop the 3.3.0 save note, Qex330Adjustments and the data-line refusal from this path. The table's classifications now run to ItemsOfTable(). I still need to check that WriteEditorDataFile sets grade_count, and where the dropped checks end up.

Tests should pin several things. An out-of-order or stale grid saves one row per A item in item order, each naming its item. Items never set save "*" in every place and reload unset, and the analysis names missing answers. A key changed after confirmation reloads as unconfirmed. With nothing set, no rows are written. Opening a second file drops the first file's answers, and opening a 3.3.0 file leaves no alternatives set.